When the window is narrower than the two designed columns (a small screen or a large scale), the layout stacks them with the lists first, then the transport column, then the status line. On a small screen the transport buttons and the status line, which are used all the time, end up below the fold, so every play or stop needs scrolling. In the one-column layout the transport column should come first, the status line right under it, and the lists last, with the lists still taking any extra height. The minimum size has to match the new order.

Today `apply` handles the stacked case by leaving the left column where it is and growing it with the extra height. The right column and the spanning row are pushed down by `rightDrop`, which is `columnHeight() + ColumnGap / 2 + extraHeight`. The spanning row keeps its grown designed y on top of that drop, so it sits below the right column. `minimumFor` returns `m_designed.height() + columnHeight() + ColumnGap / 2` for the stacked height. The order is the problem: the lists come first because the left column is simply left in place. That is convenient for the code, but it is the wrong priority for someone on a small screen.

I want the right column to stay at its designed y with no vertical move, so it starts at the top. The spanning row goes under it. The left column goes below both and keeps `grown(d.y(), s.moveY, extraHeight)`, so the lists still absorb the extra height. For this I need to know where the spanning row begins in the designed layout. I will add `spanningTop()`, the smallest designed top among the non-inside items in `Column::Both`. If there are none it falls back to the designed height. `spanningHeight()` is the designed height minus that top. With both in hand, the spanning row moves by `columnHeight() + ColumnGap / 2 - spanningTop()`, which places its top half a gap below the right column. The left column drops by `columnHeight() + ColumnGap + spanningHeight()`. The stacked minimum becomes two column heights, plus one gap, plus the spanning row's height.

Another option is to keep one shared drop and swap which column receives it. That does not work, because the spanning row sits between the two columns and needs its own offset, measured from its designed top rather than from zero. Spanning items also stop moving with the extra height when stacked, since that height now goes to the lists below them. Their width and height formulas stay as they are. Right-column heights still use `grown` with `growY`, so I should check that no right-column control grows vertically. If one did, it could overlap the row below it.

The header comment should say "the transport first". A test should take a width narrower than the designed width and check three things: the transport buttons sit at their designed y, the status line sits below the right column and above the lists, and the lists start after the status row and grow when the window gets taller. It should also check that `minimumFor` gives the new height. Tab order probably needs to follow the same reading order, so the focus-order test deserves a look.